The fuzz entry points for BMP, PNG and TIFF each spell out the same three steps in their own lambda. Each one probes the file and requires sane info, then decodes a read reduced into the small box, then decodes a read of the whole picture. The three copies differ only in which probe and load functions they call, so they can drift apart quietly whenever one is edited. I want that shared read sequence written once and used by all three readers. Each reader should behave exactly as it does today.

Right now BmpReader, PngReader and TiffReader each pass withFile a lambda with identical bodies. The lambda calls requireSaneInfo on the probe result, then decode on a load with smallRequest(), then decode on a load with a default Reduction{}. The only differences are the file name given to withFile and the probeX/loadX pair. The BMP reader's ".dib" name and its comment matter and stay with that reader.

I'll put a helper in the anonymous namespace, after withFile. It takes the OpenFile plus plain function pointers for the probe (OpenFile to PictureInfo) and the loader (OpenFile and Reduction to QImage). Function pointers are enough because probeBmp/loadBmp and their siblings are probably free functions with exactly those signatures. A template would work too, but it adds nothing here. If any of them turns out to take an extra parameter with a default argument, the pointer conversion will fail to compile, and that would tell me quickly.

I'm leaving the other readers (GIF, JPEG, JP2) untouched. They don't follow this exact probe/small/whole sequence, or their bodies differ, so they still need a look before folding them in. The order of the calls has to stay the same: probe first, then the small read, then the whole read. Otherwise the fuzzers would exercise the decoders differently. A test can't easily tell these apart, so the check is that the harness builds and each fuzzer still runs its corpus with the same coverage as before.